When someone starts a new trip, a provisional key is reserved and fuel and expense lines can be recorded under it before the trip is saved. If the editor is closed without saving, or the desktop running it ends, the reservation and those lines stay in the database indefinitely. Closing an unsaved new trip should offer to discard what was entered, keeping the editor open if the operator declines. Start-up should clear leftovers from abandoned sessions without disturbing one still in use. Also, if an expense update fails, the next "Salvar" must retry that update rather than insert a duplicate line.

Today `reservaCodviagemProvisorio` takes a key from `nextKey` on VIAGEMPROVISORIA, inserts a row carrying only that id, and sets `codviagem` to the negated key. Nothing ever deletes that row or the lines filed under the negative key. To decide later what is abandoned, each reservation needs to record who made it and when. So I pass a per-run session UUID and a creation timestamp to `insertProvisoria`. That SQL and the table schema have to change to accept them.

For the interactive case I override `closeEvent` and route it through a private `descartaViagemNova`. It returns true straight away when `operacao != 0` or `codviagem` is not a negative number, because there is nothing provisional to drop. Otherwise it counts the lines under the key and asks only when the count is above zero. A "Não" answer, or a refusal from the database, makes it return false, and `closeEvent` then ignores the event. If discarding goes ahead, the lines and the reservation are deleted in one transaction.

For crashed or closed desktops, a static `descartaViagensAbandonadas(agora, idade)` runs at start-up. It deletes reservations older than `kDiasDeReserva` (7 days) counted back from `agora`, then the lines whose reservation is gone, all in one transaction. Taking `agora` as a parameter makes it testable with a fixed clock. I could clean up by session instead of by age, but the session id cannot tell a dead run from one still running on another desktop. Whether the age rule alone really leaves an in-use reservation alone needs a look at the SQL. A test should pin the age boundary, confirm lines under positive keys and still-reserved keys survive, and confirm that closing with no lines asks nothing.

Separately, `m_despesaPendente` remembers the expense line whose update failed, so the next "Salvar" updates that line instead of inserting a new one.